Each call to a request's url() parses the raw request target again and returns a fresh QUrl. Handlers and routing that ask for the URL several times per request repeat that work. The URL should be parsed once per message, and callers should be able to read it by reference without copying.

Right now HTTPMessage keeps only m_target, the raw bytes of the request target. Its url() runs QUrl::fromEncoded in StrictMode on every call, and it returns an empty QUrl when the target is empty. The request wrapper forwards that by value, so every caller pays for a fresh parse. I want a QUrl m_url member that is filled at the two places where m_target gets its value: request(), which builds an outgoing message from a QUrl, and parseRequestLine(), which reads an incoming one. Then url() can become an inline accessor returning a const reference, and the wrapper can forward that reference too.

I choose to parse eagerly rather than cache lazily, because lazy caching would need a mutable member, and messages are probably handed around as const. The empty case should still give an empty URL. A default-constructed m_url covers messages whose request line is never parsed, and QUrl::fromEncoded of empty bytes should give an empty URL as well. I still need to check whether anything else assigns m_target. If something does, it must update m_url at the same time. Tests should check that url() matches requestTarget() for parsed and built requests, that percent escapes are kept, and that a message with no target gives an empty URL.